Several GPU test files each carry their own small helper that parses a formula string, flags a test failure if parsing fails, and returns the formula. The copies differ: one takes a std::string, one takes a const char*, and the splitting fixtures header has its own parsed_formula. This duplication is easy to let drift, and it pulls the formula parser into headers that otherwise only describe models. I want one shared, parse-or-fail helper that all these GPU tests use. Test behaviour and expectations should stay exactly the same.

Today the count-run test file defines a local `parsed(const std::string&)` in its anonymous namespace. It calls `parse_formula`, records `EXPECT_TRUE(f) << text`, and returns `*f`. The formula-lowering tests have almost the same function but take `const char*`. The splitting fixtures header offers `parsed_formula`, which the splitting plan and sim-lowering tests use through that header. That makes three definitions of one idea. Each one includes "formula/parser.hpp" only to support itself. The fixtures header's comment even says it holds "models and predicates", when its real job is models.

The root issue is duplication, not a bug. Each copy reports a parse failure with a non-fatal expectation and then dereferences the result anyway, so the copies behave alike. Nothing in the code stops them from drifting apart, though. The split between string and char* versions is a sign that they already have. A shared test-support header, `formula_fixtures.hpp`, with a single `testing::must_parse`, gives one place to decide how a failed parse is reported. The name says it is a precondition and not the thing under test. I'm bringing it into each file with `using testing::must_parse;` inside `tolvar::gpu`'s anonymous namespace, so call sites stay short. I still need to check that `testing` resolves to the project's own namespace and not to gtest's `::testing` from inside `tolvar::gpu`. That depends on where the new helper lives.

I could have kept `parsed_formula` in the splitting fixtures header and had the other files include it. That would tie the count and lowering tests to a splitting-specific header full of SimModel helpers. A small formula-only header is a better dependency. It also lets the fixtures header drop its parser include and go back to being about models, with its comment changed to match.

The call sites all dereference the result, as in `*must_parse("x > 2")`, and some bind it to `const Formula phi`. So the helper must return something with the same shape as the old `Formula` return, and accept both string literals and `std::string` from the case tables, such as `c.formula`. I expect a `const std::string&` parameter to cover both. I should check that the new helper doesn't behave differently on failure from the old `EXPECT_TRUE` one. For example, if it asserted fatally, a bad formula inside a loop like `DeclinesInOrder` would stop the whole test instead of reporting and carrying on. Either choice works for these tests, but it should be deliberate. Removing `"formula/parser.hpp"` from files that still name `Formula` or `Result` directly also needs those types to arrive through the new header or the remaining includes.

Beyond the five files I'm editing, anything else that includes the splitting fixtures header and calls `parsed_formula` will break once that function is gone. I need to search the tree and convert those callers as well, and make sure the new header is visible to the test build's include paths.

No new test is needed. The point is that every existing expectation holds unchanged: the same decline kinds, base states, noise parameters, loop counts and generated WGSL. Everything compiling and passing, including the GPU-gated tests where a device is present, is the check. A deliberately malformed formula would be a reasonable sanity check that `must_parse` still reports the offending text, but I won't keep it in the suite.